The struct a window hands over to describe its window class is named WindowClassSpec, and the name reads badly next to how we name similar plain descriptions. I want it called WindowClassDesc everywhere, including in every window's static WindowClass(), the registration function and the header example, with no change in how classes get registered.

Today each window derived from WindowBase returns a WindowClassSpec from a static WindowClass(). That struct holds name, style, a system cursor id, icon and background. RegisterWindowClass takes it by const reference as `spec`, returns the cached instance when the name is already in its static map, and otherwise fills a WNDCLASSEXW. It also accepts ERROR_CLASS_ALREADY_EXISTS when GetClassInfoExW confirms the class exists. Nothing about that behaviour needs to move. This is purely a naming issue, and I want "Desc" so it probably matches other descriptor-style structs; I'll confirm the convention as I go.

I could keep a `using WindowClassSpec = WindowClassDesc` alias, but that leaves two names for one thing, so I'm doing a clean rename. The parameter becomes `desc` as well. The field order stays the same, so brace initialisers such as {ClassName, CS_DBLCLKS} and {L"Cadrels.Broadcasts", 0, nullptr} still bind the same members. Callers to update are the header comment, the definition, and BroadcastWindow, Recorder, Dock, PanelWindow and IconPicker. WindowBase itself and any other users still need a grep. The check is that the project builds without the old name and that every window still registers and opens as before.